When a map-game level is won and progress is saved, the record should point at the level that follows, begun afresh with that level's own starting energy, not a fixed value. The full-energy amount is also defined separately in several places and should have one definition.

Right now ReadLevel reads "initial_energy" with a default and lower bound of -1 and an upper bound of a file-local kFullEnergy of 1000. The level controller code defines its own identical kFullEnergy in two other places. One of them turns -1 into full energy when a level starts, and the save path always writes full energy for the level that follows. To save the following level's real start energy, the save path needs the same "-1 means full" rule that StartLevel uses. The three copies could drift apart.

I am moving the constant onto LevelRecord, next to the start-energy rule that reads mInitialEnergy, because the record owns what that field means. A free constant in some shared header would still leave the -1 rule repeated. Here the only change is that the XML upper bound refers to the record's constant, so the accepted range stays -1 up to 1000. A test should check that a win saves the following level's start energy, and that a level with no initial_energy still starts full.